In the folder tree, a deeply nested selected folder loses its name after the pane is resized. If the pane is widened until no sideways scrolling is needed and then narrowed again, only the highlight of the selected row shows; its name sits off to the right. The selected folder's name should stay readable after any resize, as it already is after choosing a path.

Today the tree brings the selected folder into view when the path is set with SetPath or when the selection moves by keys, and the existing key test relies on that. A resize is different. When the pane gets wide enough, the horizontal scroll range collapses and the scroll value goes to 0. When the pane narrows again, the range comes back but the value probably stays at 0. The deep indentation then pushes the row's name past the right edge of the viewport, and only part of the highlight is left visible. Nothing reacts to the narrowing, so the view never follows the selection back.

I plan to bring the current item's name back into horizontal view when the viewport changes size. I'd rather not re-run the full scroll-to-selection on every resize, because that could yank the vertical position around. It is probably worth acting only when the name has actually left the view, and doing nothing when there is no current item. The test should build a deep path in a 140-wide box and check the name is shown before anything else. It should then widen to 900 and assert the horizontal scroll value is 0, narrow back to 140, and check that the name's left edge is at least 0 and at least 20 pixels of it fit inside the viewport.